When the Local AppData folder can't be found at startup, the shell still builds the user data path from an empty string. The app's data then ends up in a folder at the root of the current drive. Startup should stop there and show the user a clear error.

RunShell builds userDataFolder by joining GetKnownFolderPath(FOLDERID_LocalAppData), a backslash and config.name. If the known-folder lookup fails and hands back an empty string, the result is "\name". Windows reads that as rooted on the current drive, so the app quietly writes its data somewhere unexpected and never says anything went wrong. The code already bails out with return 1 when LoadConfiguration fails, so I'll do the same here. I'll read the lookup into a local, check it with empty(), call ShowStartupError with a message about the missing Local AppData, and return 1 before any GDI+ or window setup runs.

I'm checking emptiness rather than trying a fallback path because guessing another location risks the same silent misplacement. I still need to confirm that GetKnownFolderPath actually returns an empty string on failure. A test should stub the lookup to fail and assert that RunShell returns 1 and shows the error.